A jar can today only be handled through one call that reads each class entry and inflates it on the calling thread, so large jars decompress strictly one entry at a time. I want a second way to go through a jar: a single pass hands out each class entry still compressed, with its position and name, and that entry can then be inflated on any thread. What comes out must match what the existing processing gives. Non-class entries are skipped as before. Entries that cannot be handed out at all, such as an unsupported method, are reported with position, name and error kind.

The jar wrapper's processing reads the archive afresh on every call; the existing test checks that a rewritten file is picked up. It probably reads and inflates each class entry in sequence, so inflation, the costly part, never leaves the caller's thread. The archive layer is meant to be able to return an entry's raw bytes, with method, CRC and declared size, and to inflate those later, charging a shared inflate budget and rejecting records whose data overlaps bytes already claimed. That split is what lets the jar wrapper separate walking from inflating.

I mean to keep the walk single-threaded, because reading records, checking methods and charging the budget all depend on archive-wide state. Each raw entry then goes to a callback and owns everything needed to inflate it, so a worker never touches the archive. Putting locks in the existing processing path would be the other choice, but it would serialize the very work I want to spread out. The walk needs a second callback for failures. An entry with an unknown method never becomes a raw entry, so its error comes from the walk and carries position and name. A CRC mismatch only shows once the bytes are inflated, so it comes from the inflate call on whichever thread runs it.

The edge cases are which entries count and what the positions are. Non-class entries are skipped but still take up a position, so positions are archive indices and not a running count of entries handed out. The big deflated entry has to come out whole from another thread. A stored entry with one corrupted data byte must fail its CRC check at inflate time and not during the walk.

The test builds a jar holding a small class entry, a text file, one class whose method field is patched to an invalid value, a 200000-byte deflated class, and a stored class with one flipped data byte. It checks that the walk reports exactly one failure, for Method.class at position 2 with kind EAbZipInvalidMethod. It checks that three raw entries come out, at positions 0, 3 and 4, and inflates each on its own thread. The results must be "a", the full big string, and EAbZipBadCRC.